When the mail client downloads a message body over IMAP, it reads whatever literal size the server announces. A faulty or hostile server can announce a body of several gigabytes, and the client will try to read all of it. It should instead check the body against the message's listed size and refuse one that is far over it. Only that message should fail, with a "too large" error scoped to the item. Other fetches in flight on the same connection should still complete, and the refused message should not be requested again.

Today a body fetch sends UID FETCH n (UID BODY.PEEK[]). That asks only for the UID and the body, so the client never learns the message's RFC822.SIZE. When a literal header such as {4294967295} arrives, nothing tells the client the message is supposed to be small. The reading side has no bound to check against and simply keeps reading. I want the command to request RFC822.SIZE before BODY.PEEK[]. A server that follows the order then lists the size before it announces the body, and the oversized literal can be refused as soon as its length is known, before any of it is read.

In the command I'll pass response.fetch.size to the body sink through setListedSize whenever a FETCH for that UID carries a size. I'll add hasFailedBody() so complete() can replace the connection-level error with the sink's error. That matters because refusing a literal partway through means the connection has to be closed, and without the replacement the caller would only see "connection closed". The part that actually enforces the limit (the margin, the cap when no size was listed, dropping a body already read) lives in the sink and in the message-file writer. Those still need a careful look alongside this work.

I'm choosing this over a single fixed cap for every body because a fixed cap is either too loose to help or too tight for real large mail. The listed size gives a per-message bound. A margin still has to be allowed, since servers count sizes differently. When no size is listed, there should still be an absolute ceiling. When the size only arrives after the body, the body has already been read, so it should be dropped and reported as too large rather than stored.

Some edge cases need care. Multiple bodies can be pipelined, and closing the connection must fail only the refused one. The other request in flight should be resent on a fresh connection, the refused one must not be retried, and the reconnect has to sign in and EXAMINE again with the tags restarting at T3. The unsolicited-response and out-of-order matching test must keep working with the new command text, including the re-ask for the misrouted body.

For the tests, every scripted expectation for a body fetch changes to include RFC822.SIZE. I'll pull the two-fetch driver into a helper, fetchSevenAndEight, which returns a pair of answers, so both the reordering test and a new isolation test can use it. In the exchange table, a body a little over its listed size (size 3, literal 5) should succeed. These should all give TooLarge with item scope: a listed size of 5001 with a {4294967295} literal, no size with {268435457}, and a 70000-byte body followed by RFC822.SIZE 5. The script feeds only 4096 bytes after the huge announcements, so the test only passes if the client gives up before reading the rest.

The new isolation test should check four things. The refused message reports TooLarge at item scope, and its description mentions 4294967295. Its data stays empty. The second message arrives intact over a second connection, and the server sees exactly two connections, which proves the refused UID was not fetched again.